The report preview is Qt's bare print preview dialog. Its tools are unlabeled or English, and it offers orientation and page setup, which would change the paper the report was already laid out for. It has no way to pick a printer, and no way to keep the report as a PDF file. Users of this German application need a preview with German tool names and a printer choice. It should offer to save as PDF under a name drawn from the report, and confirm where the file went. Nothing should hide behind a toolbar overflow.

Right now QtOutput::preview builds a QPrinter, runs preparePrinter on it, and opens a plain QPrintPreviewDialog over it with the report title as the window title. It connects paintRequested to paintAll, so Qt's own toolbar is all the user gets: paging, zoom, orientation, page setup and print. Orientation and page setup are wrong here. The Document is already laid out for a fixed page, and flipping the printer to landscape would repaint that fixed layout onto paper it was never made for. The dialog also has no printer choice and no PDF export, and a report that is only needed as a file has to go through a print dialog.

I want a subclass, ReportPreviewDialog, that takes the printer, the Document and the OutputTexts. It needs the document so it can save a PDF without a second layout pass. It needs the texts to suggest a file name from the report name. Subclassing keeps the paintRequested wiring and zoom logic Qt already provides, and I only adjust the actions and add my own tools. QtOutput::preview then builds this dialog in place of the plain one. preparePrinter and paintAll currently live in an anonymous namespace. The PDF save path has to paint the same pages the same way, so both need to leave that namespace and get a declaration the dialog can include. A separate painting routine would drift from paintAll.

The dialog hides the orientation and page-setup actions, gives the remaining tools German texts such as "Nächste Seite", "Ganze Seite" and "Drucken", and adds a printer combo box and an "Als PDF speichern..." action. When no printer is installed, the combo box should still hold one line saying so, rather than being empty. The file chooser has to be replaceable so a test can answer it headlessly, so I expose a choosePdfPath callback that receives the suggested name and returns the chosen path. An empty return means the user cancelled, and saveAsPdf should report failure then without touching the status. On success the status line reads "Gespeichert als " followed by the path.

The suggested name should come from the report name, with the extension swapped for .pdf, so KNDSTGRP.PRN becomes KNDSTGRP.pdf. Adding the combo box and the extra action makes the toolbars wider, so the dialog has to be sized so that no toolbar's sizeHint exceeds its width. Otherwise Qt pushes tools behind an overflow arrow.

For the test I extend the existing onPreviewOpen hook. Inside it I cast to the new dialog and collect the visible action texts. I check the printer list has at least one entry, stub choosePdfPath, and call saveAsPdf. On a zero-delay timer I compare each toolbar's sizeHint to its width, then reject the dialog. The test asserts that the German tools are visible and the three page tools are not. It also checks the suggested name, the status text, and that the saved PDF has as many pages as doc.pages.

Counting pages needs pdfPages. Two test files each have their own copy, one built on capture and one on popen, so I move the popen version into the shared CLI test helpers, declared next to splitLines, and delete both copies. The helper file then needs cstdio.